Making a fresh, numbered offset group is a step that more than one part of the offset engine needs. Today it can only be done through a file-local helper inside the iso pass driver, so other offset code, such as the group-distribution variants, cannot make a group the same way. The engine's lists should provide group creation themselves, as one shared operation.

Right now an anonymous-namespace helper, NewGroup, sits in the pass driver's file. It builds a CIsoGroup, sets GroupNo and appends it to m_IsoGroups with AddTail, which hands ownership to that list. The driver uses it twice: once for the exact copy of a small group, and once for the group that collects grid segments. The new distribution and relation variants are probably going to need the same thing. Copying the helper into each of their files would spread the rule about who owns a group across several places. So I am moving it onto COffsetEngineLists as a member, AddGroup(groupNo), next to ClearOffsetEngine, because that class owns m_IsoGroups.

CBoardModel is passed to NewGroup as a COffsetEngineLists&, so the driver can simply call model.AddGroup. Behaviour should not change. Groups still go on at the tail, with the number given. The grid path still uses number 0, and a group that is not exact still gets none. A test should check that AddGroup returns a group that is now last in m_IsoGroups and carries the number it was given. It should also check that ClearOffsetEngine frees such groups.